The cabinet extraction code names things in two styles that break the project's naming convention. Member variables of TReader and TCopy are bare names like C, H, Buf, First, Last and Names, so inside member functions they cannot be told apart from parameters and locals; the constructor initializers even read C(C). Some loop counters are lowercase i where everything else is capitalized. Other source files are being brought into line at the same time. This file should follow the same convention with no change in behaviour, so that it reads consistently and is easier to review and maintain.

This file has two classes that hold state. TReader reads a cabinet through the caller's Seek and Read routines in 4096-byte blocks. TCopy drives libmspack to copy one cabinet and the cabinets its folders run into. Both keep their members under plain capitalized names: C, H, Buf, Fill and Next in TReader, and C, Notify, User, First, Last, LastFolder, Continuing, LastFolderCache and Names in TCopy. The constructors take parameters named C, H and Notify, and they initialize members of the same names with forms like C(C). That is legal C++, but it hides which name is which.

The problem is easy to show in TCopy::OpenNext, where a local is called Next while Last is a member, and in Run, where Full, D and F are locals next to First and Last, which are members. Someone reading these bodies has to look back at the class to know what is object state. TReader has the same trouble: Next is its buffer cursor, while in TCopy a Next is a freshly opened cabinet. Several loops also use lowercase i as the counter: TReader::Bytes, ReadFileEntries, and the index into Entries in Run. The rest of the code capitalizes every identifier.

The other files going through the same cleanup settle on one convention. Members get a trailing underscore in PascalCase (Fd_, Size_, Bytes_), and locals and counters are PascalCase (N, Out, I, Dot). I'll apply the same rule here. Every data member of TReader and TCopy gets a trailing underscore, with the case it already has. The lowercase counters become I. I am not renaming the members to something more descriptive, and I am not renaming locals like Next to get around the clash. The underscore alone marks members, and it matches what the neighbouring files now do. That keeps this a pure rename.

Several things stay as they are. Constructor parameters keep their names, because the clash disappears once the members are C_, H_ and so on. The same goes for function parameters like Name and Folder and for the free functions Le32, JoinFolder and ReadFileEntries. The libmspack fields used through pointers also keep their names, since they belong to that library's structs: folders, next, nextname, set_id, flags and files. TContext fields such as Decompressor, OutputHandle and WriteFailed are members of another type, so only the pointer to them changes, to C_->. The local THeader named H in ReadFileEntries is not a member either and keeps its name.

Some spots need care. The expressions sizeof Buf_ in Get have to follow the rename, or the code would not compile. The comma expression that resets Fill_ before returning false must keep that order. LastFolderOfSet reads and writes LastFolderCache_, and Continues reads Continuing_. The destructor closes First_ through C_->Decompressor. Names_.emplace_back has to keep returning a reference to a string that lives in a std::list, because libmspack keeps using the names until the set is closed. The rename has to cover every member access in the file, and the compiler will point out any spot I miss. Because the classes are file-local, nothing outside should depend on these names, though I'll still grep for them.

Behaviour must not change, so the existing extraction tests are the real check. They should still pass when a single cabinet is copied, when files run on into later cabinets, when a file started in an earlier cabinet is reported as partial, and when a write fails, the user aborts, or the next cabinet is missing or wrong. No new test is needed for a rename. A build with warnings about shadowing turned on would confirm that the member and parameter clash is gone.